Opening a damaged FLAC file can hang. When the frames at the end of the file don't show the real length, the header's length is capped by a rough estimate of what the file could hold. A read past the real frames then makes JUCE's reader seek, and libFLAC may never return from that seek through a damaged file. Damaged FLACs should open and read without hanging, and their measured length should match what actually decodes, not hours of filled-in silence.

Today, openFlac takes the length from Flac::wholeSamplesOfFile when the frames at the end can tell it. Otherwise it caps the header's lengthInSamples at couldHold. That is the file size divided by the smallest possible frame (8 bytes plus 2 per channel), times 65535. It is only an upper bound, so `held` can be far past the samples that really exist. WholeDataReader::readSamples calls source->readSamples first and only afterwards compares std::min(start + count, lengthInSamples) against `held`. So a read past the real frames still reaches JUCE's FLAC reader, which seeks, and libFLAC can spin forever in that seek through corrupt data.

I'll fix both ends. First, readSamples should check the bound before touching the source, so an out-of-range read fails at once and never seeks. Second, the bound itself has to be right, so the estimate goes. In its place I'll decode the whole file with libFLAC's stream decoder and add up each frame's blocksize. Decode errors are ignored, so undecodable frames are passed over as JUCE's reader passes them. I still take the min with lengthInSamples. The new helper returns 0 when the file can't be opened as FLAC, which gives length zero. Decoding the whole file costs time, but it only runs when the frames at the end can't tell. Tests should pin the decoded count for a damaged file whose header promises far too much, and that reading past it returns false without hanging.